The text file writer tests only build and run on Linux. They call POSIX facilities directly: a hard link through ::link, the file size limit through getrlimit and setrlimit, and the SIGXFSZ signal. They also include Linux headers, so the test file does not compile on Windows. The unrtf round-trip check also assumes a Linux tool. We want these tests to build on Windows as well. Where a check cannot work on a platform, it should skip with a clear reason instead of failing or breaking the build. On Linux the tests should behave as they do today.

Today readOnlyFolderIsWrittenInPlace hard-links the file into the folder with ::link and makes the folder read-only. Inside a scope it creates PermissionsObeyed and skips if that is not active. It then saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit when sizeLimit is positive, and restores the limit by hand after saveTextFile. These calls, and the csignal and sys/resource.h includes, tie the file to POSIX. The participant file tests already carry a small RAII FileSizeLimit class for the same purpose. The temporary file, report text and participant file tests have the same kind of platform-specific setup for pipes, symbolic links, chown, times and locks.

Rather than add #ifdefs in every test, I am gathering these helpers in one shared support header, filesystemtesting.h, next to the existing permissions support. Here I include that header. The size limit becomes an optional FileSizeLimit that I emplace only when sizeLimit is positive. The destructor then restores the limit even when saveTextFile throws, which the old manual restore only managed because the catch sat in between. The hard link goes through makeHardLink. Doing this moves the PermissionsObeyed check earlier. The test can only prove anything if the read-only folder is actually obeyed, so I check that before creating the link and before changing permissions, and skip with a message that names root without capabilities or Windows. The old skip sat after the permission change. Skipping earlier avoids making the folder read-only for a run that was going to be skipped anyway, and it keeps the guard alive for the whole body.

The unrtf read-back is skipped on Windows, since the check depends on the Linux unrtf tool. On Linux it still fails loudly when unrtf is missing, as it does now.

One point still needs a look: whether FileSizeLimit does its own signal handling, since the SIGXFSZ ignore moves into it. Other test files that lose their local FileSizeLimit must check isActive() and skip. On Linux the rows of readOnlyFolderIsWrittenInPlace should still pin down the same results: the original bytes "alter Bericht" stay when the save fails under the limit, and the exact Ansi bytes are written in place when it succeeds.